A truncated WAV sound effect behaves differently depending on which SDL the game is built against. Built on SDL 2, the loader quietly plays whatever part of a cut file survives. Built on classic SDL 1.2, it refuses the file. Damaged effects should be reported the same way on every build, so one SDL does not silently play a clipped sound.

FSOUND_Init currently checks the mix rate and channel count, then opens the device, and does nothing about how WAV files get loaded. The difference comes from the SDL underneath. SDL 2's WAV loader accepts truncated data unless the SDL_WAVE_TRUNCATION hint says otherwise, while the classic SDL 1.2 rejects such files. I want both to refuse them. Refusing is the stricter of the two behaviours, and it makes a broken asset show up as a load error instead of a clipped sound.

I'm setting the hint through the environment with setenv and overwrite set to 0, so a value the user has already exported still wins. That needs <cstdlib>. It has to go in before OpenDevice, because once the audio thread is running, changing the environment is not reliable. The engine's video setup treats SDL_VIDEO_CENTERED the same way. On SDL 1.2 the variable centres the window as well. A test should load a truncated WAV after init, expect the load to fail, and confirm that an explicitly set SDL_WAVE_TRUNCATION is left untouched.